The slideshow read-ahead benchmark picks a folder and clicks its first picture right after setting it. Now that folders are listed off the GUI thread, the file list may still be empty at that moment. The benchmark needs to wait for the listing, so that it times real work and not an empty list.

Today the benchmark calls main.dirSelect->setPath(folder), then straight away main.filSelect->setListIndex(0) and emits Click. That worked while listing was synchronous. With folders now checked and listed on a worker thread, filSelect probably has no names yet when index 0 is set. The click would then select nothing, and the measured loop would not be reading ahead at all. I switch to setKnownFolder, as the constructor and openPath now do, because the benchmark made the folder itself and there is no point in a second readiness check off the thread. Then I pump events with QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) while filSelect->isListing().

A blocking wait with no timeout is fine here. The folder is local and freshly made, and this is a benchmark, not a test of hung mounts. The standalone timing program has the same pattern and gets the same fix. A sanity check that index 0 is actually selected before timing would catch a regression.